When the QuEST simulator is given a seed, runs that measure qubits mid-circuit still do not repeat. The outcomes come from the wrapper library's own generator, which is seeded per simulator from the random device. So a seeded run with measurements or resets gives different outcomes and different collapsed states each time. Seeded runs should repeat exactly, measurements and resets included, and must still follow the Born rule. The wrapper's single-qubit measurement should let the caller supply the randomness. It should refuse any value outside [0, 1) and leave the state unchanged when it does.

Right now `Measure(handle, qubit)` calls `MeasureOne`. That function draws `u` from `s.rng()`, taking the top 53 bits scaled into [0, 1). It compares `u` against `ProbabilityOfOne` and collapses the state. `MeasureQubits` goes through the same helper. The simulator's `rng` is seeded per simulator from the random device, so the adapter's seed has no effect on these draws. That is why seeded runs with mid-circuit measurements diverge. The adapter's seed probably covers only sampling today.

I want to keep the library's generator and not expose a way to seed it. A seed entry point would have to track clones and resets, and it would split one stream of randomness across two generators. So I will make `MeasureOne` take the uniform draw as a parameter. `Measure` gets a third `double draw` argument, which lets the adapter use its own seeded generator. `MeasureQubits` keeps its signature and gets its draws from a small `OwnDraw` helper that wraps the old expression. That keeps its current behaviour, and the adapter can measure one qubit at a time through `Measure` instead. The header declaring `QuestLibSim::MeasureFn` must change to the three-argument form. The adapter's measurement and reset paths need to pass draws from the seeded generator. Those paths still need a look to confirm they all go through `Measure`. I am also moving `kMaxQubits` into a shared limits header, with a `using` declaration here, so the adapter can read the same limit.

The validation is `!(draw >= 0.0 && draw < 1.0)`, which rejects NaN as well as values outside the range. On rejection it reports a new `kInvalidDraw` error code and returns -1 before anything collapses. The qubit check still runs first. The outcome is 1 exactly when `draw < p1`. So a draw of 0 always gives 1 unless p1 is zero, and a draw just above p1 gives 0. A draw of 1.0 is refused rather than clamped, because a caller producing 1.0 has a bug.

The tests should cover both layers. Against the loaded library itself, I will call `Measure` after an Ry of 0.7 on one qubit. Draws of 0, p1·(1−1e-12), p1·(1+1e-12) and 0.999 should give 1, 1, 0, 0, and the outcome probability afterwards should be 1 or 0. The draws 1.0, −0.1 and NaN should give -1 with the original probability intact. At the adapter level, a fixed seed should reproduce the full sequence of measurement and reset outcomes over many rounds. A different seed, or no seed, should give a different sequence. The joint counts should match the exact Born-rule distribution.